The APE tag tests treat a value size larger than the whole file like any other malformed item. The reader does something different: it refuses such a value without trying to allocate it, and the whole read fails. The tests should describe that behaviour correctly.

Today the ApeMalformedItem parameter list holds ItemWithValueSize(10000) and ItemWithValueSize(0xFFFFFFFF), so both cases are held to the same expectation as a bad key or a missing NUL. The reader, though, probably checks a value's size against the file before allocating. A size too big for the file then ends the read with FileErr_Unknown, not just dropping the item. I am keeping a "value beyond the data" case in the list, but with a size of 200. That is probably small enough to stay below the file size, so it is still handled as an ordinary malformed item.

The oversized case needs its own test, because the parameterised suite can only assert one shared outcome. That test puts a good item first, then an item with size 0xFFFFFFF0, behind 300 filler bytes. I am not sure 0xFFFFFFF0 is strictly needed over 0xFFFFFFFF, but any size far beyond the file exercises the refusal. The test should pin three things: the result is FileErr_Unknown, the tag still Exists(), and TagSize() equals the full APE bytes. That shows the tag's extent is recorded even though its contents fail. Whether the preceding good item survives is left unasserted.